The sale, purchase and cash-entry screens each work out the next document number and save a whole document by building SQL inside the shared screen base. That logic, including the check for a number another till took meanwhile, cannot be used or tested without a window. The sale and purchase screens also repeat the same item-line, grid and button code. The item search dialog fills the caller's fields itself. I want numbering and saving done by the shop core, with the screens only reporting failures, the repeated code shared, and the search to just return the chosen item.

Today `NomorBerikut` takes a recordset, a query, a key field, a prefix and a width. It opens the query, moves to the last row and passes that key to `toko::NextCode`. A failed read returns an empty string. A `NextCode` failure is shown as a message box. `SimpanDokumen` does the save by hand. It begins a transaction on `Conn` and checks whether the number is already stored. If it is, it picks the next free one with a LIKE query. It then runs the caller's `Perintah` list, rolls back on any failure or when a `wajibBaris` statement touches no row, and commits. `HasilSimpan` carries plain strings and a `busy` flag. Each screen passes its own table name, key, prefix and width. The sale query does not even filter on the prefix the way the purchase query does. All of this is shop logic sitting in a dialog class.

The core seems the right home for it, with the screen keeping only the presentation. Numbering becomes a call with a series (`toko::SeriPenjualan`, `toko::SeriPembelian`). It returns the number, a structured `db::Error`, and a separate text for a series that has run out. I show those two failures differently: the database failure through `TampilGagal`, the exhausted series as a critical box. Saving takes a typed document (`toko::Penjualan`, `toko::Pembelian`, `toko::Kas`) rather than a callback producing SQL. I keep one overload per document type on the form, all going through a small template so the "database not open" guard and the failure display exist once. I could have kept the generic `SimpanDokumen` and just moved it, but typed documents keep table names and statements out of the screens entirely.

`TampilGagalSimpan` now reads the core's result. Busy becomes `error.is(db::Error::Kind::Busy)`, and the statement comes from `error.statement`. When the core reports an item that vanished (`barangHilang` non-empty), the message keeps the old wording, "Data yang dituju perintah ini tidak ada lagi di database.", instead of a raw database message. The closed-connection case must still produce a readable failure. So I fill in an `Other` error with "Database belum terbuka" rather than calling the core with a null connection.

The duplication between sale and purchase is plain. Both screens have the same five-column grid setup, differing only in the name column width (4200 against 4500). They share the same empty, rest and open button sequences and the same code lookup. So each screen registers its grid and width once. The base then sets the grid up, empties the document, switches the buttons at rest or when a document opens, and looks up a code. Two differences have to survive. The sale resets and fills a sale price on lookup; the purchase waits for the price paid, hence a flag. The purchase has to clear its supplier fields itself. Adding a line now guards the multiplication and the running total against overflow before writing the grid.

The search dialog should stop writing into this screen. I tell it via a property that the caller fills its own line, and read back the chosen item afterwards. The group code, item code and name are filled from it, and the price only when the pick carries one; an item without a price clears it. Whether the dialog honours that property still needs a look on its side.

Tests should pin down several things: numbering on an empty table, after a stored number, and when the series is exhausted. A save must fall to the next free number when another till took it, and must store nothing when an item was deleted meanwhile, giving the substitute message. The busy text should appear only for a busy error. A code lookup without the sale flag must leave the price untouched, and an overflowing line must be refused.